In the Tessik panel's note column, the IN and OUT level meters can draw wider than the column's 210 points. With a long reading such as "-60.0 dB", the value text runs off the right edge, and the scope card next to it then covers the text. The meters should stay inside the column for every value they can show, including the widest one, so that the reading is always whole and readable. A test should guard this so the overflow does not come back.

Right now tessik_note_column calls ui::level_meter for IN and OUT with only the bar width, meter_width. The meter lays out its label, then the bar, then the value text. Nothing limits the row to tessik_note_width. The comment on hold_contents even admits that a meter's value may run past the card's width while the card keeps that width. So the widest value, "-60.0 dB", spills into the neighbouring scope card.

I don't want to shrink the bar, and I don't want to clip the text. The cleaner fix is to give the label a fixed box, sized to whatever the column leaves once the bar, two item spacings and the widest value are taken out. ui::level_value_width() gives that widest value's width, and level_meter takes the label width as an extra argument. The value then always starts at the same x, and the row ends at or before the column's right edge whatever the reading. With that done, the caveat in the hold_contents comment no longer holds, so I'm removing it. I should also check that other callers of level_meter still build with the new argument. Probably it has a default.

The test renders the column in a group at (20, 20) for several levels: -59.96 (it rounds to "-60.0"), -11.6, 0, and -120 (probably clamped). For each level it checks that the group is no wider than tessik_note_width. It also checks that no vertex drawn after the window background lies past 20 + tessik_note_width, so the text's own overflow, which the group size might miss, is caught too. Finally, it checks that some TEXT-coloured vertices fall at or right of where the widest value would begin. That proves the value is actually drawn in its slot and not dropped.